Two problems in the node list. First, a long node name, or a long Auto subtitle, pushes the row's status pill and checkmark out of the window. A name should stay on one line, give way to them, be cut with an ellipsis, and show the whole name as a tooltip when cut. Second, after someone picks a node by hand, the Auto row can still carry its nudge ring, so two rows look chosen at once. Auto should lose the ring whenever a node is selected by hand, so only one row ever looks chosen.

Today every row label comes from makeLabel, a plain QLabel with plain text and a colour. The Auto row's subtitle and each TessaronNodeRow's name are built this way. A QLabel asks for its whole text width, so a long name makes the row's size hint grow, and the layout either widens the window or squeezes the pill and checkmark off the edge. I want a name that takes what room is left, is cut with an ellipsis, and shows the full text as a tooltip only when it is cut.

The project already has TessaronFittedLabel. The home view is about to use it for the account email with two lines at most, and setTipWhenCut. I'll reuse it instead of hand-eliding with QFontMetrics::elidedText in each row's resize handling. I'll add a small makeNameLabel helper beside makeLabel that builds a TessaronFittedLabel with (1, 1), sets the font, turns on setTipWhenCut(true) and gives it a Preferred/Fixed size policy so it can shrink horizontally without growing vertically. I'm reading (1, 1) as one line at most, by analogy with the email's (2, 1), but the constructor still needs a look to confirm what each argument means. The title and other labels keep makeLabel. The name text starts empty and is filled in later, so the helper takes no content. I also need to confirm that setTextColor works on the fitted label; it presumably takes a QWidget or QLabel.

For the ring, refresh() currently shows Auto's nudge when nudge_.autoRow is set and there are at least two rows. It ignores whether a node was picked by hand, and the test already expects Auto to stop reading as selected after a manual pick. I'll compute chosenByHand with std::ranges::any_of over the rows using TessaronNodeRowInputs::isSelected, and add it to the condition. This needs <algorithm>. It is the smallest change and keeps the nudge state untouched, so the ring comes back if the person returns to Auto. One edge case: isSelected might also be true for a node Auto picked. I need to check whether it reflects only a manual choice. If it doesn't, Auto would lose its ring while choosing, and I'd need the session's autoSelect flag instead.

The test should click a manual node and check that the Auto row has no saturated pixels, which catches the ring without depending on its internals. A separate check should give a node a very long name at a narrow width, then check that the pill and checkmark stay inside the row and the tooltip carries the full name.